The Bessel routines write pi-derived values (a quarter of pi, two pi) as bare float literals, and many other modules each define their own private copies. I want these values to come from one shared place so they stay consistent, without changing any numerical result.

Today besselYAsymptotic shifts the argument with `x - 0.7853982f`, and the large-argument branch of BESI divides by `std::sqrt(6.2831855f * x)`. Both are float literals that get promoted to double inside double expressions. Elsewhere, files declare their own kPi, kTwoPi and degree/radian factors, often at slightly different precisions. Unnamed literals like these are hard to audit. I plan to include numlib/circle_constants.h and use kQuarterPi and kTwoPi in both places.

The risk is drift in the results. The existing outputs depend on these exact float-rounded values, not on true π/4 or 2π. So kQuarterPi must equal 0.7853982f, and kTwoPi must equal 6.2831855f, probably both stored as floats, and I still need to confirm this in the header. I should not reach for a higher-precision double π here. The header already keeps variants such as kPiFourteenDecimals and kTwoPiFloatDigits separate for exactly this reason. A test should check that BESI for large X and the asymptotic Y0/Y1 values match the previous outputs bit for bit.